When a model file has several objects, lights or cameras with the same name, the loader rebuilds the frame tables of the first node of that name once for every later duplicate. The later nodes never get tables of their own, so each rebuild repeats work already done and gives the same result. A file made mostly of repeated names can therefore cost far more than its size suggests. Each node's tables should be built at most once, and what a loaded model holds should stay within its per-file-size budget.

Today each of the three loops (objects, lights, cameras) calls firstTrackNamed after reading node i. That helper records the first index seen for each name, capped at aseNameSize, and always returns a track: node i's own if the name is new, otherwise the earlier node's. buildFrameTables then runs on that track every time. For a name that repeats, the first node's tables are built at its own turn and again at every duplicate, from the same keys and with the same outcome. The duplicate's own track is never built, which is intended. Repeating the build is pure waste, and a crafted file with many same-named nodes multiplies it. Whether each rebuild also charges r.memory or churns the table vectors still needs a look inside buildFrameTables.

I will have the helper return a pointer and give null when the recorded index is not i, so each call site builds only for the first node of a name. I considered keeping the reference and comparing addresses at the call site, or clearing the seen map. The pointer is the simplest form, and the guard then reads the same in all three loops. The behaviour for unique names does not change. The map is still cleared between kinds, so an object and a light with the same name each get their own tables. Names are compared over at most aseNameSize bytes, as before.

The fuzz harness should pin this down. After the indexed load, it should add up the bytes in every table (node arrays, geometry, and each track's position and rotation keys and frames) and check that the total stays within aseFixedModelBytes plus aseModelBytesPerFileByte times the input size. The existing table checks and the plain-versus-indexed comparison should still pass.